The benchmark's startup banner reports which CPU variant each engine kernel file picked. It says nothing about whether the driver's mask-row pixel kernel runs its AVX-512 form or the clone variants. Without that, timings for that path can't be read correctly. The banner should state this choice too.

Right now main prints "CPU variants:" followed by lustra::kernelVariantReport(), and that report covers the engine kernels only. The driver's pixel kernels make their own choice through driverKernels::selectWideKernels, which stores the result in the file-level wideKernels flag. The only way to learn the choice today is to call that selector, and calling it changes the choice. A benchmark banner has no business doing that. So I'll add a read-only accessor, wideKernelsInUse, that returns wideKernels. I'll declare it in HostPixelKernels.h next to selectWideKernels and document it as true when the mask row runs its AVX-512 form.

main then includes that header and adds "mask-row=avx512" or "mask-row=clones" to the existing line. It is still a single printf, so anything that parses the output sees the same prefix. The value should be read at the same point the line prints today, before the backend is installed. That matches whatever default the module left in place. A check could run the program and confirm that the value it prints matches what selectWideKernels last returned.